The pipe-based test server makes the pipe tests flaky. When a host reopens the tester right after a request, it can still run into the previous session's pipes, because nothing tells it that the old session has closed and the tester is listening again. Tests need a dependable way to wait for a fresh session.

Today PipeTester exposes sessions() and waitListening(). listening_ says that Pipe00 is held open for reading. It is probably never cleared when a session ends, so a test that checks it right after a request can pass before endSession has closed the old pipes. A test that loops over several requests, such as NameAndScreenRequestsOverPipes, then opens the tester while the previous session's descriptors are still alive. I want a counter, endedSessions_, that endSession bumps when it closes the input pipe, with listening_ cleared at the same moment. waitNextSession(ended, timeout) then polls until the counter is above the caller's snapshot and listening_ is true again. This is better than reusing the sessions() count, which only records that a session opened, not that the old pipes are gone.

Edge cases: endSession may run with in already -1, so the count should change only when a real input pipe closes. In the worker test, each request takes a snapshot before it runs, waits for the next session afterwards, and the test waits once up front for the first session to close.